The reproduce line that verrick's wall selection prints is written with list positions, for example "--profile 3 --thickness 2". These positions are opaque and depend on list order. The line should name the profile and wall as the lists show them, so that an engineer can read it and paste it back in.

In chooseWall, once a wall passes, the reproduce string takes every job entry and then appends the profile index and the thickness index t as plain integers. The command line now accepts values by what --list shows (6x2, 0.109). Indices still parse, but they tell a reader nothing. So I build the profile word from dc::profileEntries(dc::StructureShape::RoundPipe), index it by profile, remove the blanks, and pass it through shellWord. The thickness comes from choice.wallThickness through format("%g"), which gives the inches without trailing zeros. I read the wall from the stored choice rather than from t, because that is the value that was actually checked. Looking up the profile text by the RoundPipe shape assumes the profile list is the same for every shape. I still need to check that.

The select test has to change as well. It can no longer decrement the last word, because it is now a decimal. It should instead read the --list output for the profile, find the chosen wall, and check that the wall listed just before it fails. The argument fuzzer should probably feed these listed values in.